The JPEG writer tests reach the memory-card storage through a process-wide singleton, `emu::Storage::instance()`. They use it to set faults such as write-protection and a capped capacity, and to clear them again. The emulator's storage is now meant to be reached through the console object. These tests should go the same way as the other card and codec tests, so the storage has one way in and the test suite doesn't depend on the old global access path.

These tests loop over cases. Each one sets faults on the storage, runs `imageSaveJpeg` while stderr is captured and the heap is marked, then clears the faults before checking what ended up on the card. Right now they get the storage through `emu::Storage::instance()`. The shared fixtures in the other test files already move to `emu::console().storage()`: the card-path helper, `ImageFileTest::TearDown`, and the card-folder fixture's SetUp and TearDown. If this file keeps using the singleton, the tests could act on a different object from the one the fixtures reset. It would also keep the old accessor alive only for these few tests. So I switch each `setFaults` call to go through the console and include `console.h` next to `storage/storage.h`.

I keep the calls fully qualified through `emu::`, which matches the other codec tests, and I don't add a using-declaration the way the card tests do. The tests' behaviour should not change. The expected stderr text, the heap-mark check, the "temporary file is gone" folder check, and clearing the faults before the file assertions all stay as they are. Whether `Storage::instance()` can then be retired still needs a look across the rest of the project. If these tests pass unchanged, that shows the console hands back the same storage the fixtures reset and read.